Two things in the store layer need fixing. First, refresh buttons in the UI cannot tell whether a load they started is still waiting on the server. The user clicks and sees no sign that anything is happening, so they click again or give up. The UI needs a running count of authorised reads that are still outstanding, so a button can show its load in progress. Second, the per-person spending breakdown treats any failure (an error status or no answer at all) as an empty result. That reads as "nobody used this account". The breakdown must report whether its load actually succeeded.

At present every authorised GET goes through getStatus or getKept. Each hands its callback to m_http->send, wrapped only in inSession, which drops answers from an older session. Nothing records that a request is still open, so QML has nothing to bind a spinner to. fetchBreakdown delivers a BreakdownResult holding only rows, residualPct, observedPct and resetsAt. Its callback decodes r.json when r.ok, and an empty object otherwise. A 401, a 403 or a lost server therefore all decode to an empty breakdown. They also skip the shared answer rule, so no re-login banner or lost-server mark gets raised.

For the count, I add an int m_loadsRunning, exposed as the loadsRunning property with a loadsRunningChanged signal, and a private counted(ReplyFn) wrapper. It increments and emits when the request goes out, and decrements and emits before handing the reply on. I wrap it outside inSession rather than inside. That way a reply that arrives after a new session began still brings the count back down; otherwise the counter would leak upward forever. The count goes only on the two authorised reads. post stays uncounted, because saves are not loads and have their own done signals. That is also why this is a counter and not a bool: several loads can overlap, and a bool would turn off when the first one finishes.

For the breakdown, I add bool ok = true to BreakdownResult. The default keeps existing aggregate initialisations compiling and means the non-admin early return still counts as success. fetchBreakdown runs the reply through loaded() and delivers decoded data only on Verdict::Ok. Anything else delivers an empty breakdown with ok false. BreakdownView then keeps its previous rows, marks them stale and says plainly that the load failed.

Tests should check several things. loadsRunning goes up while a GET is pending and returns to zero after success, after a failure, and after a reply that lands in a superseded session. Overlapping loads stack. A breakdown reply with status 500 yields ok false instead of an empty ok result. A 401 on the breakdown raises needsRelogin.